The tests reach the main window's MDI area through a public accessor on frmPrincipal, areaMdi(). That accessor exists only for the tests. It exposes an internal widget and ties the tests to the shape of the class. The tests should find the MDI area the same way they already find menu actions and toolbar buttons: by its object name, "areaMdi". That way the accessor can go without losing any coverage. The analysis, previews, harmony, name-study, page and main-window tests must keep checking the same sub-window behaviour.

The tests already use Filho<T>(window, "name") to look up QAction and QToolButton children by object name, such as "mnuHarmonia", "mnuPrevisoes" and "picAvanca". For the MDI area, though, they call t.janela->areaMdi() or p.areaMdi(). They do this to get the current sub-window, list or close sub-windows, add plain QWidget sub-windows, or read geometry and the viewport rect. That is one place the tests depend on a method of frmPrincipal rather than its widget tree. Swapping each call for Filho<QMdiArea>(window, "areaMdi") makes the lookups uniform. It also lets the accessor be dropped or kept private in frmPrincipal, which still needs a look once every caller is gone.

I could keep the accessor and add a friend declaration for the test classes. That would still couple the class to the tests, so a lookup by object name is the lighter option. It depends on the QMdiArea in frmPrincipal actually having the object name "areaMdi". I should confirm this in the window's setup, probably in its UI construction. Filho probably fails or returns null when the name is missing, so a wrong name should show up quickly. In this file the change touches the harmony, previews and window-title checks in menusEAnalise. Some calls get longer and now wrap across two lines.

Other test files change in the same way: the name-study helper and its tests, the page-navigation tests, and the main-window geometry, close, arrange and refusal tests. Every assertion keeps its meaning. Only the way the MDI area is found changes. After this I should grep for any remaining areaMdi() callers before I touch the accessor itself. Passing tests then show that the lookup by name finds the same widget.